Scaricometro's window today shows only the five engine inputs, "Calcola" and the eleven result fields. There is no picture of the exhaust chamber, so a user cannot tell which part of the chamber L1…L6, D1…D4 or "Lunghezza Totale" actually measures. The window should draw the chamber with its dimension captions. Clicking a result's caption or its field should light that part of the drawing. Clicking the empty background should put the drawing back in its resting colours.

Right now Form1 builds its labels, fields and button from the control table, wires Return and "Calcola" to calculate(), and paints nothing itself. The drawing needs new captions in the control table, placed over the chamber (D1, D4, D2 and others), so the label count in the window test goes up. I'll keep the segments out of the widget tree. Each "LineN" segment becomes a colour held in a ChamberDrawing member, and Form1's paintEvent paints it. So clicks on a segment fall through to the background, and childAt stays null there. lineColor and setLineColor work by segment name. An unknown name gives an invalid colour and does nothing, so tests can check a colour by name. A segment with no colour of its own falls back to the palette's WindowText colour.

Highlighting comes from the highlight rows in the control table. A ClickWatcher on each row's caption and field calls highlight(). That first runs Ripristina to restore the resting colours, then paints the row red. Nothing repaints in between, so a segment shared by the old and new rows stays red. A background reset should fire only when a left button both presses and releases on the background; a drag that ends on a control must not reset. Tests should pin the new label count, that the background pixel at 640,40 is the window colour, a caption click turning its lines red, and a background click restoring them. I'll also let the snapshot tool take an optional figure caption and click it before saving the PNG.